Start tags whose name is followed by a space and attributes are scanned twice: once ahead to find the closing '>', then again to read the attributes. Such tags are the most common kind, so they should be read in a single forward pass. The behaviour must not change. The first '>' still ends the tag, even when it falls inside a quoted value. Empty elements, the tag's kept source spelling and the warnings for malformed tags must all stay as they are. A value followed directly by '>' should also stay on the quick path rather than being treated as malformed.

In GetStartTag, the case of a plain name followed by a space sets nameEnd and at once calls FindByte from there to the end of the line for the first '>'. Only then does it handle the "/>" check, set EmptyElement, and, when KeepSpelling is on, walk back to the '<' and record the tag's source. After PushElement the attributes are read again over the same bytes, probably with ReadPlainAttr bounded by that tagEnd. So every tag with attributes is read twice, and the first read exists only to learn where the tag stops.

I want the plain-attribute reader to go first and to learn the tag's end from where it stops. When forward (plain && nameEnd) holds, I will skip the pre-scan. After the element is pushed, I will skip space and loop ReadPlainAttr while kNameByte marks a name start. Then I look at the byte where reading stopped. A '>' there is the tag's end, and a "/>" ends an empty tag. Anything else falls back to FindByte from that point. The end-of-tag handling then has to run at two different moments, so I will lift it into a helper, NoteTagEnd, which takes the '<' position and a pointer to tagEnd. For the other cases it is called where the old code stood. For the forward case it is called after the loop. lt has to be computed as p - 1 before p moves past the name, as it is now. The helper uses LineStart and LineEnd where the inline code used the locals line and end. These are probably the same bounds, but that is worth a check.

The catch is that ReadPlainAttr is now bounded by the line's end, not by the first '>'. A value such as 'x>y' would be taken whole and the tag would run past its real end. So the table of plain value bytes in the shared header must leave out '>'. A value holding one then makes ReadPlainAttr give up, FindByte finds that '>' inside it, and the general path sees the same truncated tag as before. That keeps the rule that the first '>' ends a start tag wherever it stands. ReadPlainAttr also rejects a closing quote followed directly by '>' as missing white space. That was harmless while tagEnd bounded it, but now it would push every `a='1'>` tag off the quick path. So '>' joins white space and '/' as an allowed follower.

I considered keeping the pre-scan and only merging the bookkeeping. But that still reads the bytes twice, which is exactly the cost I want gone. The unchanged code after the loop still calls GetAttributes when no tagEnd was found, and it handles whatever the plain loop left. So mixed plain and general attributes continue from p. Tags running onto the next line get a null tagEnd, and NoteTagEnd spells them to the line's end as before. The declaration of NoteTagEnd goes in the class.

Tests should pin down the places where the one-pass read can stop. These are a space before '>', a space before "/>", and a newline before "/>" or before the next attribute. They should also cover a '>' inside a later value, both straight after plain attributes and after a general one such as '&amp;'. In that case the expected output is the incomplete-attribute warning, the invalid-char warning for '>', and the remainder appearing as text.